In Japanese, the print dialog still shows some of its words in English. The document label, the "no printer chosen" hint and the error messages are untranslated. A Japanese user should see every word the dialog shows in Japanese, and nothing should be left half-translated.

The Japanese table today holds only General, Printer:, Copies:, Print, Cancel and OK. Any other string that pde-dialog passes through dialogText falls back to the English. That covers the Document: label, the prompt to choose a printer, and the messages for an unreadable document, a panel that cannot be shown, a refused job, and a printing system that does not answer, has no printers or has no such printer. I am adding a Japanese entry for each of these. The keys have to match the English strings exactly, punctuation included, or the lookup misses. OK stays "OK" because that is how Japanese dialogs show it. I am also putting one pair per line so the table reads and diffs cleanly as it grows.

To stop this from drifting again, the test should scan every .cpp file under host/pde-dialog for dialogText("…") calls. For each call except "OK", it should check that DialogTextIn with "ja" returns something other than the English. It should also require that more than five words are found, so a regex that silently matches nothing cannot pass.